Windows whose style has a thick frame (WS_THICKFRAME) still show at a fixed size under the Qt view. The user cannot drag their edges, and the core never learns of a new size. Such windows should be sizable by the user, no smaller than the size they were created with. The new size should reach the core as input, so programs that lay out on resize keep working.

Today createTopLevel builds every frame the same way, and WindowFrame::setClientSize ends with setFixedSize, so no top-level window can be dragged. For WS_THICKFRAME windows I make the frame resizable, with a minimum taken from the window's initial rect in pixels. I also hook a callback that fires whenever the frame's size changes. A drag produces many resize events, so I don't send one input per step. I queue one posted task per window and keep track of it in resized_. That task reads the client size then, converts it to dialog units with a new toDialogUnits, calls input::resize, and calls layOut. If the core keeps the size, the frame keeps the user's pixels. If it refuses, the frame goes back to the core's size.

setClientSize on a resizable frame also triggers the callback. So layOut runs under syncing_, and frameResized ignores calls while syncing(). Otherwise the core's own sizing would be sent back to it as user input. In layOut, a resizable frame is only resized when its client size, in dialog units, differs from the core's rect. That stops rounding from nudging the user's pixels. A window destroyed before the posted task runs must be dropped from resized_, and the task checks clientOf and shown_ again. Tests should check three things: a drag sends exactly one resize with the rounded units, a refused size restores the frame, and toPixels of toDialogUnits gives back the pixels to within one.